Loading price histories builds every record in a temporary and copies it into the series. For long histories and many files this is needless work. Each format's record reader should fill the record directly where the series stores it, with the stored values unchanged.

Today `KursAusSatz` creates a local `TKurs` and fills it from the record. It takes the date from `DatumBei`, reads the price fields with `Real6` (the opening price is copied from the spot price), reads the volume with `Int32`, and returns the record by value. The shared reader `KurseLesen` now hands each decoder a record slot that starts empty and expects `dekodieren(satz, kurs)`. So this decoder probably has to take the record by reference and write into it. I could keep the by-value version and wrap it in an adapter, but that brings back the very copy the in-place path exists to avoid.

The field assignments stay the same, so the decoded values should not change. The only new edge case is a field the decoder never sets: it keeps the empty record's value, and I should check that matches what a fresh `TKurs` held before. The call site probably just passes the function as before, but it still needs a look. A test should load a file in this format and confirm the stored days and prices are identical. It should also confirm that invalid records are still dropped and that a later record for the same day still replaces the earlier one.